Printing a grid list takes each column's width from the grid on screen. A narrow grid column therefore prints too narrow for its contents: record numbers, dates and short words such as a status come out cut off with an ellipsis, and sometimes the title is cut too. Columns should be as wide as their titles and values need, and stay within the page. On a page too narrow for everything, dates and numbers should still print whole, and long texts should give up space first. The page footer should also always say "page N of M", even while the total is still being counted.

Today `layoutColumns` copies each grid column's pixel width into points. A column with no width gets 64 pixels. When the widths add up to more than the printable room between the margins, every column shrinks by the same factor. Nothing looks at what the columns hold. A grid column of 20 pixels holding "99990", or a full date and time, prints far narrower than the text, and the painter elides it. Proportional shrinking makes this worse, because a wide title column squeezes the narrow numeric ones just as hard.

I want widths that come from the contents. Each column's natural width is the larger of its title, measured in the bold header font, and its widest value, measured in the grid font, plus the cell padding on both sides and a pixel. I don't want to read the whole result for this. The first page is the right sample, because `readAhead` already fetches it as a block and the preview must stay lazy. So I split the fitting into its own step and keep the grid width as `gridWidth`. `layoutColumns` calls the fitting step with no rows, and there the grid width still acts as a floor. On page 0, `readAhead` calls it again with `block.values` before the page is recorded. Once real rows are measured, the grid width no longer counts, so an over-wide grid column can shrink too. The header needs the new member and the declarations.

When everything fits, the columns simply take their natural widths. When it doesn't, each column gets a minimum, and whatever is left is shared toward the natural widths. Date, integer, small int, float, currency and boolean columns must show their widest value whole. Their title counts only as a text want, so a long title may wrap or be cut before a number is. Text columns keep a floor of average characters. I start at a dozen characters and step down to three until the minimums fit. If even three don't fit, the last minimums go forward anyway. The export side already needs this same "minimums plus share the rest" split. So I use the shared `exchange::fitColumnWidths` rather than write a second copy here, and its behaviour when the minimums overflow still needs a look.

For edge cases: rows that are short or missing a column are handled by `row.value(c)`, which yields an empty variant. An empty title falls back to the field name earlier in `layoutColumns`. Rows beyond the first page that are wider than the sample will be cut. I accept that in exchange for not reading everything. Refitting on page 0 changes widths after the not-run layout, so anything computed from widths beforehand has to stay valid. That probably matters only for the header, and it is worth checking.

The footer is a separate small fix. It currently shows "N of M" only when the layout is complete or the total is known, and a bare number otherwise. I move it into `footerText`, which always uses `clPageOf` with `pageCountText()`. While counting, that text ends in '+', so the reader sees that more pages are coming.

The test should build a memory table with an integer ID, a date, a long title, and short Priority and Status texts. It should give them grid widths far too small, print to PDF, and check two things. No ellipsis may appear, and "99990", "Normal", "Pending", "Completed", the "Request #" and "Status" titles, and the formatted date must all be in the text. The existing long-result test can also check that the footer shows the known count with its '+'.